When someone presses Ctrl-C while the listing waits for a key, the terminal comes back with echo, but the process dies by SIGINT. It should instead end normally with exit status 1, with the terminal restored, so that an interrupted run reports failure in the same way as other failures.

The terminal-wait test for Ctrl-C currently expects the child to be killed by SIGINT and the terminal to be echoing again. So today the interrupt path probably restores the terminal settings and then lets the default signal action end the process. With work files now made under their own names and removed by their owner, by a host's Cancel or by a signal, I want the interrupt to go through one controlled exit: restore the terminal, clear any work files, then exit with status 1. I prefer this to restoring and re-raising SIGINT because it gives callers one plain failure status whatever caused the stop. Whether a parent that relied on seeing SIGINT needs adjusting still needs a look.

The test keeps its shape. It starts the listing on a pseudo-terminal and skips when none exists. It writes the Ctrl-C byte and waits for the child. Then it pins down that the child exited normally with status exactly 1, and that the terminal still has echo on. I am renaming it so that the name also states the status it now expects.